Several tests force database writes to fail by creating SQLite triggers directly, and they read sqlite_sequence to handle autonumbers. That ties them to SQLite, so they cannot run against a server database. The fault injection should work the same way on either backend.

In the shipment-save test, failedInvoiceWriteStoresNothing makes Invoice writes fail with two raw CREATE TRIGGER statements. One raises ABORT 'forced' before UPDATE and the other does the same before INSERT. That is SQLite trigger syntax, and other tests in the suite repeat the same pattern for Shipment, ShipmentItems, Item and PurchaseOrderReceiptHistory. The plan is to move all of them onto a shared fx::failStatements helper that takes a table, an event and a message. Each backend can then install its own form of the fault. For this test the change is two calls, one for UPDATE and one for INSERT, both with "forced".

Nothing else in this test should change. The snapshot comparison still has to show that nothing is stored when the invoice write is refused. Nothing here drops the triggers, so I will probably need to check how the fixture removes the installed faults between tests on a server backend. If it doesn't, a fault left on Invoice could break later tests.